When the watchdog cannot write to its own log, for example while logging a failed rename during output rotation or a failed process launch, the failure is silently lost. It should end the program through the fatal-error report instead. The log writes should share one path that reports this.

Right now RotateOutputFile and FindOrStartProcess call LogIfFailed with the log file name and LogFileLimit taken out of RunState. That LogIfFailed lives beside WriteLog and returns nothing about whether the write worked. WriteLog is changing to return an optional Exception, and LogEntry(run, …) will raise it. So I am moving LogIfFailed next to LogEntry. It will take the RunState and format the text with ErrorEntry(code). That way every failure entry goes through the one place that raises on a write error. The other choice is to make each caller check WriteLog's result, which repeats the same check everywhere.

Both call sites only have to pass `run` now. They still pass the success flag through unchanged, so a failed launch still returns {NoHandle, true}, and a failed rename still leads on to Files.Close(file, error). Any other callers of the old signature probably need the same update. A test should check that a false flag logs "Error <code>: <text>" and returns false, and that a true flag logs nothing and returns true.